The message-queue tests that need a writer stuck in a write without a time-out each set this up by hand. They fill in a shared record field by field and then start a thread on a separate free function. That repetition is easy to get wrong: a test could start the thread before the queue is filled in.

I want one step that yields a started, blocked writer whose result reads -1 until its write returns. I also want the terminate test to release the thread handle as soon as it has read the exit code. What the tests check must stay exactly the same.

Today `Blocked` is a plain record holding a queue handle and an atomic result that starts at -1. A free function, `WriteBlocking`, writes one byte (0x42) with `INFINITE` and stores what `WriteMsgQueue` returns. Both blocked-writer tests declare a `Blocked`, assign `queue`, and call `CreateThread` with that function. The ordering is correct only because each test assigns the queue before creating the thread. Nothing enforces it, and the setup is copied in two places.

I'll give `Blocked` a constructor that takes the queue and starts the thread itself. The thread entry point moves in as a static member so the whole construct lives in one place. The thread handle becomes a member, and its position matters. Members are initialised in declaration order, not in the order of the initialiser list. So `thread` must be declared after `queue` and `result`; otherwise the new thread could read an unset queue or have its result overwritten by the -1 initialiser. I'll say so in a comment on that member.

I considered a helper that returns the thread handle, or a lambda. Putting it in the constructor ties the object to its running thread, so a test cannot have one without the other.

The tests still take the handle out (`HANDLE t = blocked.thread`) and keep waiting on, terminating and closing it as before. The thread holds a pointer to a stack object. The first test therefore still has to see the thread finish before `blocked` goes out of scope, which is probably already the case, but I'll check it.

In the terminate test the thread never returns from the write, so `result` stays -1. That is exactly what the test asserts. I'm moving `CloseHandle(t)` up to right after the check on the exit code. The handle is not needed afterwards, and this makes it clear that the later checks on the queue do not depend on the thread object still being open.

No behaviour under test changes. The tests should keep pinning down the following. A blocked writer does not finish within the short wait, and its result reads -1. Reading from the full queue wakes it. A terminated writer exits with code 5 and its result stays -1. Afterwards both ends of the queue still read and write normally, which shows no lock was left held.